Saving an edited archive is fragile in several ways. The temporary file is checked first and opened later, and opening truncates whatever is at that name by then. The saved file keeps only the input's permission bits, not its owner or group. If another program replaces or rewrites the archive while it is open, the save overwrites that work, or deletes it when the result goes to a new name. Write failures give a vague reason. Trucks whose names the list cannot show are silently removed. Saving should never destroy data it did not open, and should say exactly why it failed.

Right now OnSaveAndClose picks a temporary name with ChooseTempPath. That function calls IsUnusableTempPath to reject the input's own name in any letter case, a symbolic link, or a file equivalent to the input. Only after that does FileOutputBuffer::Open create the file or truncate an existing one. Whatever appears at the name between the check and the open gets truncated. Permissions are copied from std::filesystem::status, so owner and group are lost. After the rename, the input is removed whenever the target differs from it, and nothing asks whether it is still the file we opened.

I want the temporary file only ever created new. FileOutputBuffer gets a Create that refuses anything existing and reports EEXIST, and the loop moves to the next candidate on EEXIST. A leftover from an earlier save still has to be cleared, or every save would drift to a numbered name. So before creating, I lstat the candidate. If it is a regular file and not the input by device and inode, I unlink it. Anything else there (a link, a folder, a FIFO, the input under another name) is skipped. Create's no-follow, no-overwrite rule covers anything that turns up in between. All of this goes through the editor's FileOperations object, m_files, so tests can fake lstat, unlink, rename and stat. The guard unlinks through it too.

To catch outside changes, I compare the file at m_archivePath against the identity recorded at open. That check runs before any edit is applied, again after writing, again after sync and close, and once more before removing the input at the old name. This probably needs the opening code to fill m_archiveIdentity. A changed file gets its own message, and it takes priority over other errors because it explains them best. Owner, group and mode are applied to the temporary file before syncing. Flush, Sync and Close are now separate steps, each checked. The old test of the input stream's bad bit becomes a cleared and then read errno from the input buffer. When neither file reports anything, the archive's WriteFailure value gives a specific sentence. bad_alloc gets its own plain message.

The truck handling has two problems. IsUnsafeTruckName is applied to every listed name, so a truck already in the archive with an odd name blocks the save, even though it should be kept or removed like any other. Only real additions need the check. A truck whose name the list cannot show (patterns::IsListable fails) appears on a shortened line or a line with no name. That parsed name must not count as a new truck, and the truck itself must not be dropped just because it is missing from the list. Removal also scanned every entry once per dropped truck. A truck name holds no slash, so one pass that looks at the component after layout::TruckRoot, matched against a set of folded names, handles them all. RemoveTruck becomes a wrapper.

Validation now happens before the archive is touched, so a refusal leaves the in-memory edits unapplied. Candidate numbering still runs up to 1000. When nothing is free, the error names the plain temporary path.

Tests should pin down the following. A leftover regular file at the temporary name is replaced. A link, a folder or a hard link to the input at that name is skipped and left intact. A file changed after opening stops the save before anything is written and is never deleted. Owner, group and mode carry over. Each write failure kind yields its sentence. Unlistable trucks survive a save. Several dropped trucks, in any letter case, are removed in one pass without touching similarly prefixed names.